Every engine check makes the caller type its own function name as a string, as in VT_ASSERT(cond, msg, "VTSMInit"). That is repetitive, and the string can drift from the real name after a rename or a copy-paste. The assert box should name the enclosing function automatically. Helpers that check on behalf of their caller must still be able to name that caller.

Today VT_ASSERT takes condition, description and function. It passes all three, plus __FILE__ and __LINE__, to VTDebugAssert, and calls VTDebugBreak when that returns nonzero. Almost every call site spells out its own function name as a literal. This is noise, and the literal can go stale when code is moved between functions. The compiler already knows the name through __func__, so the two-argument VT_ASSERT should use it. Most sites, such as VTSMInit, VTGrowStates, VTGraphicsLoadFail and VTGraphicsLoadTGA, then just drop the third argument.

I can't replace the three-argument form outright. ValidId checks for VTSMSetStartState and VTSMSetNextState, and inside it __func__ would say "ValidId". So I keep the current body under a second name, VT_ASSERT_FOR, which takes an explicit function. VT_ASSERT becomes a thin wrapper that passes __func__. Those callers pass __func__ to ValidId instead of string literals. The test that hands "F" explicitly moves to VT_ASSERT_FOR, and a test should still check that a YES answer traps with SIGTRAP.